The program has no way today to check a crossword's solution words against the word base. Four menu commands do nothing yet: "&Tjek ord i kryds", "Opsæt &filnavne", "&Ordbase" and "&Information". The check should list the active crossword's words with their synonym counts, let the user open the word-base editor on a word, and send ticked words to the delete lists on OK. The list names should be editable, and the word base should be reachable and report on itself. Without this, weak words cannot be found and pruned.

The application class already owns a word base, `wordBase_`, which may be null. It also keeps run-only state such as `seriesTransfer` and `imageExport`. The frame wires commands through `defineCommands`. The four word-base commands have no handlers there, so nothing reaches the word-check dialog (opslagsdia), the delete-list name dialog (slettedia) or `BaseDialog`. I am adding a `deleteLists` member that lives for the run, next to the other run-only state. I am also adding four `Cm*` methods on the app.

CmCheckWords needs an active view and gathers the words from its grid with `WordCheck::collectWords`. It counts synonyms only when a word base is loaded. Without one the dialog still shows the words, just without counts. The lookup callback loads the word into the base and opens `BaseDialog::edit` over the check dialog itself, not over the frame. That dialog is only constructed after the callbacks, so I hold a pointer that I set right after construction. The callback can only fire during `exec`, so it is never null by then. The dialog's button for the list names calls `CmDeleteListNames(nullptr)` and passes no parent. The delete lists are written only when the dialog is accepted, so Cancel leaves them alone. CmWordBase and CmWordBaseInformation do nothing when no base is loaded. They are registered without the `hasView` condition, because they don't depend on a crossword. CheckWords and DeleteListNames do require a view.

The same collection and counting logic goes into a batch `words` command that prints tab-separated words, positions and counts. That lets a test pin down what `collectWords` and `countSynonyms` produce for a known grid: word text in UTF-8, column, row and count. The writing of the delete lists also deserves its own test, including that nothing is written on Cancel.